Only the spread analysis window (バラツキ分析) adapts its layout when the child window is resized. The other analysis windows, such as 出現頻度分析 and 分割6データ分析, keep the layout they opened with. When they are tiled, cascaded, maximised or shrunk, the grid and its scroll bars can run past the window edge. In a narrow window the legend row can also overlap the Print and Close buttons. Every analysis window should keep its grid at its corner and inside the window on resize, without recomputing its results, and a legend that no longer fits beside the buttons should move above them.

Today AnalysisWindow::resizeEvent lays out the controls only if m_look.gridFollowsResize is set or the window has not yet been shown. So the spread window is the only one that follows its frame. The other windows keep a layout fixed at open time, and their grid can overflow or leave dead space. The existing test even asserts that the frequency window's grid geometry stays unchanged after a resize. The fix is to call layoutControls on every resize. The grid keeps its corner and is sized by fittedSize over the room above the button row, so its scroll bars stay inside the window.

Calling layoutControls unconditionally exposes a second problem. A BelowGrid legend is centred on the button row, starting at the left margin. In a narrow window, legendRowWidth plus margins can reach past the leftmost button (m_print if present, else m_close). I could let the legend overlap, or clip it, but neither reads well. Instead, when the legend would cross the buttons, it takes its own row above them: the grid's bottom moves up by legendRowHeight plus a margin, and the legend is centred in the freed band. The grid's top should also stay below the description label, so the corner's y becomes the larger of kGridTop and the description's bottom. Whether the grid view's minimum size hint needs to prevent absurd shrinking probably deserves a look.

Edge cases: windows without a print button use the close button's x. Windows with the legend above the grid or with no legend need no new row. Very small sizes must still keep every button inside the window rect. Resizing must not trigger another compute, since the layout change is purely geometric.

The test becomes data-driven over form name and size. It keeps the spread window at a larger and a smaller size, and adds a narrow frequency window and a narrow groups-of-six window, which force the legend above the buttons. For each case the test checks that the grid's top-left stays at 120/600 twips converted to pixels and that the grid lies inside the window. It also checks that every push button lies inside the window, sits below the grid, and is overlapped by no label, with the label text reported on failure. computeCount must stay at 1. The assertion that the other windows keep their geometry is dropped, because that behaviour is exactly what is being changed.